Each of the Adapter benchmarks carries its own copy of the code that spawns the Adapter with a throw-away home, reads the pairing token from its banner, drains its output, waits for the listener and opens a WebSocket to it. Helpers such as `median` and `proc_kb` are duplicated the same way. The copies are already drifting apart. The runs also share the host's loopback, so nothing stops the Adapter or the client from reaching beyond it. The wanted outcome is benchmarks that all share one harness and run on a loopback of their own, with the figures unchanged.

Right now this benchmark defines its own `Adapter` struct and `start_adapter`. Together they pick two free ports, posix_spawn the binary with HOME, NO_COLOR and the two port variables, and read stdout until "Pairing token: ". They then start a drain thread so the pipe never fills, and poll `can_connect` until the plain listener accepts, all within one 20 s deadline. `PlanClient` opens a beast WebSocket in its constructor, reads the first frame (drives.update) and throws on any failure. `main` catches that throw. The file also has its own `median`. The other benchmarks hold near-identical copies of all of this. One variant uses a `spawn` helper instead of posix_spawn, and another's `median` guards against an empty vector while this one doesn't. That drift is the reason to pull it out.

I'm moving this file onto the shared kit: `AdapterProcess` with `AdapterOptions::for_bench()`, `RpcClient` for the socket, `median` from the figures header, and `enter_private_network(argv)` as the very first thing in `main`. It has to run before anything else, before the temp folder exists and before any thread starts, because it probably re-executes or unshares the process, and `argv` is what makes that possible. I keep `PlanClient` as a thin wrapper and don't replace it outright. Its `run` logic is specific to this benchmark: it matches progress notifications for `last_op`, records the time of the last "running" report and checks the dispatch answer for accepted:true. Only the transport moves into `RpcClient`.

The constructor-throws design becomes an `open(port, token, why)` that returns a bool. That matches the scan benchmark's client and removes the try/catch in `main`. Inside `run`, I build the request with `client_.next_request("execution.dispatch", ...)` and take the answer id from `client_.last_id()`, so the ids keep their ordering. Send failures and read failures now come back as a `why` ("the plan could not be sent", "the connection failed: ..."). Before, they were exceptions escaping `run`, which was worse. `next_view` returns an optional view. I need to be careful that each view is only used before the next read, and the loop does use it that way.

The watchdog thread still needs the Adapter's pid so it can kill a hung child. `g_adapter_pid` used to be set inside `start_adapter` and reset in `Adapter::stop`. Now I set it from `adapter.pid()` right after `start`, whether or not start succeeded, so a half-started child can still be reaped. I clear it in `cleanup` after `adapter.stop()`. `AdapterProcess` is built with `NotStarted{}` because it has to exist before `cleanup` captures it. `options.home` gets the throw-away home, and I assume `for_bench()` carries the no-colour setting and the port choice that the old environment had. That still needs a look in the kit.

The read cap was 64 MiB here and 2^34 in the scan client, so `RpcClient`'s limit has to cover the largest report this benchmark receives. I should confirm that. Other includes, such as the beast headers, may now be unused, and I can trim them later. The other benchmark files are converted the same way at the same time.

To check the change, I'll run the benchmark end to end. It should still print the same figure kinds. A missing binary or a refused dispatch should fail with a message, not an uncaught exception. After a normal exit or a watchdog kill, no Adapter process should be left behind.